The RTF reader loses or garbles content in several common cases. Text after the last \par of a document disappears. Anything after the document's closing brace is read as if it were part of the document. Coloured text comes out in the wrong colour. Malformed \'hh escapes and \u control words without a number are accepted and produce wrong characters. Unicode characters in font names can end up out of order. Files written by other programs, and our own files after a round trip, should read back with exactly their text, colours and font names.

The parser's main loop runs until the end of the data. closeGroup pops groups but never notices when the outermost document group closes, so bytes after the final brace keep feeding the parser as text. Paragraphs are only emitted on \par, \sect or \row. Runs collected after the last of those are still sitting in m_runs when the document group closes, and nothing turns them into a paragraph. Many writers end the final paragraph without \par, so its text is dropped. I want closeGroup to flush pending runs as a paragraph when the group being closed is the document group, which is when m_groups holds two entries. That way the paragraph takes the document group's properties before the pop. I also want a flag that marks the end of the document and stops the loop. Stopping is better than treating trailing bytes as stray text, because they are not part of the document.

Colours are off by one. charFormat reads m_colors[ch.color - 1] for \cfN. RTF numbers the colour table from zero, and entry 0 is normally the empty "automatic" entry. The right lookup is m_colors[ch.color], with index 0 allowed, relying on the invalid entry to mean "no colour". This depends on the colour table parser storing that leading empty entry as an invalid QColor, and I still need to confirm it does.

The \'hh handling takes two characters and calls toInt with base 16. Near the end of the data the slice can be shorter than two characters, and toInt is more lenient than "exactly two hex digits". I will require size 2 and isxdigit on both characters before converting, and drop the escape otherwise.

The \u control word has three problems. It is acted on even without a parameter. Its value is converted by hand with param + 65536, where a plain char16_t cast already wraps the signed 16-bit value, and surrogate halves then arrive as two separate calls. Inside the font table it appends straight to m_fontName, bypassing the pending-byte flush in unicode(), so code-page bytes and Unicode characters in a font name can come out in the wrong order. Both paths should require hasParam and route through unicode(). unicode() itself should ignore U+0000 rather than insert a NUL character.

The writer changes with this. It now ends every paragraph with \par, so an empty last paragraph survives, and list markers come from a shared helper. The reader's final flush must not add a spurious empty paragraph when the last paragraph was already ended; the !m_runs.empty() guard covers that. Tests should cover:
- trailing text without \par;
- text after the closing brace being ignored;
- \cf0, \cf1 and \cf2 against a table that has an empty first entry;
- a truncated or non-hex \' escape;
- negative \u values and surrogate pairs;
- a bare \u and \u0;
- a font name that mixes \'hh and \u;
- a save/load round trip that ends in an empty paragraph.